Saving settings is supposed to leave the previous config whole whenever the new file cannot be completed. Today a failure in the home directory may send the temporary file somewhere else. Also, the test for this case skips its checks when run as root.

Right now write_config opens "@config.new" through stream_open and renames "@config.new" to "@config". The "@" form probably resolves across every data search path. So if the home directory refuses the new file, the open can succeed in a later path. The rename then does not find the file just written. On failure the cleanup only removes the home copy. I will build the temporary name once from data_search_path(0), returning false when that is null. That one path serves the open, the rename source and the remove, so the file never leaves the home directory. Only the rename target keeps the "@config" form.

The test currently makes the home directory read-only with chmod, which root ignores, so its checks sit behind getuid. Instead I will create a directory named config.new in the home directory. Opening that path for writing fails for any user, so write_config returns before writing or removing anything. The test should assert that write_config returns false and that the config bytes equal the old contents.